Today, removing a managed item from a fence and asking for its file to go back to the Desktop drops the item from the fence right away. Only afterwards, in the background, does it try to move the file. If that move fails, for example because the Desktop is read-only, full, or not a folder, the file stays hidden in storage and no fence shows it. The item should leave the fence only once its file is actually back on the Desktop.

Right now `removeItem` erases the item from the fence's item list inside `mutateDocument`, calls `touch()`, and only then queues a `SafeMove::moveIntoFolder` on the io queue. That move's failure is ignored: the old comment admits it leaves the file in storage. So the record is gone while the file may not be, and that is exactly how a file gets stranded. I'll put the erase into a small lambda that works on the store, and run it at once for the plain case: no return requested, no resolved url, or an item that is neither managed nor in managed storage. For the managed case I run it only after `moveIntoFolder` succeeds, by posting back to `mainQueue_`. Document mutation stays on the main thread because `firstFence` is main-thread only.

The erase can now run later, so the store may already be destroyed. I capture `weak_from_this()` and lock it in the posted closure. The fence itself may also have been removed in the meantime, so the lambda re-looks up `firstFence(fenceID)` and returns early if the fence or its item list is gone. It captures ids by value, not the iterator or item. A test should pin down three things. On a successful move the item disappears and the file is on the Desktop. With a Desktop that can't be written, the item stays in the fence. A non-managed removal still erases synchronously.